The per-room password guessing test reaches the lockout with more guesses than it needs, and it sits well clear of both limits it depends on, so an off-by-one in either would go unnoticed. Its comment also does not say which failures are free. The test should hit the room lockout right at the address minimum and state the expected wait.

Today RoomPasswordsAreGuardedPerRoom sets accountFreeFailures to 4 and accountMinAddresses to 3. It then sends six wrong room passwords from six different addresses before checking that newcomers get roomtext::tooManyFailures(), even when they give the right password. Six addresses is twice the minimum of three, so the test would still pass if the guard required more addresses than configured. Six failures against four free ones leaves two that count.

I'll drop the free allowance to 1 and send only three wrong guesses, from addresses 10 to 12. That still leaves two counted failures, as before, but the address count now equals accountMinAddresses exactly, so the boundary is what gets tested. The later checks stay as they are. Address 20 with a wrong guess and address 21 with the right one are both held off, and address 2, which entered successfully earlier, still gets in. I'll rewrite the comment to say that three failures came from three addresses, that one of them is free, and that the wait is 4 s. Whether 4 s is the exact delay the guard applies after two counted failures still needs a look in the guard code.